When a check (which only reads and compares the device's flash) is interrupted with Ctrl-C or a termination signal, the tool prints the update's warning that the flash is incomplete and the update must be run again. That is false for a check and alarms users. An interrupted check should instead say that nothing was written and the flash is unchanged.

Today the POSIX signal handler endInterruptedUpdate always writes the fixed interruptedMessage to standard error. Before that it adds a newline if the progress bar owns the terminal. Then it calls _exit(128 + signal). InterruptScope takes no arguments, so every caller gets the update wording, including runCheck. I want the scope to take the message as a string_view, defaulting to interruptedMessage so update callers stay as they are. runCheck then passes checkInterruptedMessage.

The handler runs in signal context, so it cannot touch a std::string or anything that allocates. I keep the text's pointer and size in two constinit atomics set by the constructor, and the handler builds a string_view from them. This only works if the message outlives the scope, which is why the header says it must be a constant. Both atomics are written before sigaction installs the handler, so no signal can see them unset. The Windows scope needs the same change, storing the size as a DWORD. A test should check that an interrupted check prints the check wording and still exits with 128 plus the signal number.